The example checker can confirm several properties of a built model. It cannot yet confirm that a target residue without a topology of its own, built by copying its template residue, actually keeps that residue's shape. If such a residue comes out bent or stretched, nothing notices. I want to pass `--copied R` and have the checker verify target residue R against its template residue. Each bond involving R should stay within 0.05 A of the template length, and each angle between two such bonds within 5 degrees. The existing `--copies` option and the usage forms must keep working alongside it.

Today `main` recognises a single leading `--copies` and then expects four or six arguments. To add a second option that takes a value, I will turn that into a loop over leading `--` arguments. `--copies` sets its flag. `--copied` consumes the following argument as a residue number. Anything unrecognised, or `--copied` with nothing after it, forces `argc` to 0 so the existing usage message prints. The usage text and the header comment both need the new option added.

The residue being checked has no topology, so I cannot list its bonds from residue definitions. I take them from the first template instead: any pair of atoms closer than 1.9 A there counts as a bond. Angles are pairs of those bonds that share an atom. I considered comparing every template distance near the residue, the way the restraints do (pairs within `block_cutoff`, 6 A). That would only re-check the restraints against themselves. Bond lengths and bond angles are what a reader judges the chemistry by, and the protocol notes already describe block quality in those terms.

The residue's links to its chain neighbours matter as much as its interior. I include the residues at offsets −1 and +1, but only when the alignment pairs them with the template residues at the same offsets. If it does not, the template neighbour is not the model's neighbour and its distances mean nothing. Among those atoms, only pairs with at least one atom in the centre residue count as bonds.

Atoms are matched by name: I read each template atom's name and look it up in the model residue with `fm_find_atom`. Atoms missing from the model are dropped. If the residue is unaligned, `tres` is 0, so no atoms are gathered. To keep an empty or near-empty match from passing by default, the check also requires at least three bonds and three angles. The fixed arrays (64 atoms, 64 bonds) are ample for a residue and its two neighbours, and the loops stop at those limits rather than overrun. The result line reports the residue, its template residue, the counts and the worst deviations, so a failure says how far off it is.

This needs shared geometry. The restraint-report code already has private position, distance and angle helpers. I will move them into the common code as `fm_position`, `fm_distance` and `fm_angle`, with the angle in degrees like `fm_dihedral`. I will also make `fm_aligned` public, taking the job rather than the raw alignment. The report code then calls the shared versions, and their declarations probably belong in the shared header; that still needs a look. The model's coordinates come from casting `model` to `trv_model` and taking its `cd`. The check runs after the CA RMSD checks and before the objective-function checks.

For testing, the shipped target with its Phe 14 made a block is the natural case; run it with `--copied 14`. The protocol notes say such a block keeps bonds within 0.01 A and angles within 1 degree, comfortably inside the limits. They also record that letting the soft-sphere term push on the block bends it by 0.44 A and 14 degrees, which the check must flag. Argument parsing also needs testing: both options together in either order, `--copied` with no value, and an unknown option should each produce the intended result.